The save dialog for the character and the one for the ship are built twice, line for line, in two places. Beyond that, when the name we suggest is already a full path, such as a file the user opened before, the dialog ignores that path's folder. It opens in the last-used folder and mangles the name. Saving should offer the file's own folder and base name.

Today `Persistenz::frageZieldatei` on the character side and `Persistenz::frageDatei` on the ship side each build a `QFileDialog` by hand. Each starts in `LetzterOrdner::ordner()`, sets save mode and the default suffix, and preselects `LetzterOrdner::dateiname(name)` plus the extension. Each then records the chosen file with `LetzterOrdner::merke`. The copies already drift: the ship side sets a suffix only when the filter has a parsable `(*.ext)`.

I'll move this into one shared `DateiDialog::speichern(titel, filter, endung, vorschlag)`. Fixing it in one place keeps the two sides from diverging again. The new behaviour: when the suggestion contains a '/' and is absolute, the dialog opens in that path's folder and preselects its `completeBaseName()` plus the extension. Otherwise it falls back to the last-used folder and `LetzterOrdner::dateiname`, as before. The ship side still parses the extension out of the filter but now passes an empty string when none is found. The cancel case keeps returning an empty string, and an empty basis still just skips the preselection.

The test hook in `frageZieldatei` (`g_antwortGesetzt`) stays ahead of the dialog, so existing tests are unaffected. A test should check the folder/basename choice for an absolute path versus a plain name. Since that needs the dialog, it is probably awkward to test without a seam.